The CppCas Pocakaj tests include one test that waits a real second. It runs `Pocakaj(1)` on the real clocks and checks the wait with both the stopwatch and `steady_clock`. That adds wall time to every run and keeps a processor busy. It also fails on a heavily loaded machine. Whether the process clock keeps real time belongs to the process clock's own tests. The Pocakaj suite should prove its behaviour on a stepped clock only.

The Pocakaj suite already covers the behaviour that matters with a stepped clock. WaitsOnTheProcessClock drives the wait through a table of cases. LeavesARunningStopwatchRunning steps 0, 500, 1000, 1500, 2000 and expects `Stop()` to return 2.0. WaitsOneRealSecond is the one exception. It starts the stopwatch, calls `Pocakaj(1)`, and brackets the call with `std::chrono::steady_clock`. It then checks that the wait falls between 999 ms and 10 s, and that `Stop()` returns a value from 1.0 to under 10.0. What it really tests is that the real process clock advances in step with real time. That is ProcessClock_test's concern, not Pocakaj's.

I would rather delete this test than shorten the wait or loosen the bounds. Any real wait still costs time and processor, and it stays fragile under load. Once the test is gone, nothing else in the file should use `<chrono>`, so that include goes too, though I will confirm with a grep before removing it. I also want a short comment above the Pocakaj section saying why these tests run on a stepped clock. Finally, I still need to check that ProcessClock_test really does show that the clock keeps real time, so nothing stops being covered.